Tokens whose expiry lies far in the future (around the year 2500 and later), or at the extreme ends of the 64-bit range, hit an overflow when verify checks expiry, so the result cannot be trusted. Verification should handle any 64-bit expiry correctly and keep the same accept/reject boundary.

Right now verify builds TokenClaims with expiresAt as a sys_seconds and then compares it directly against `now`. `now` is probably a system_clock time point at nanosecond precision, so the comparison converts expiresAt to the common, finer type. Any seconds value outside the roughly ±292-year range that nanoseconds can hold overflows during that conversion. That includes an expiry after 2262, int64 max, and int64 min. The comparison result is then meaningless, or the behaviour is undefined. The fix is to bring `now` down to whole seconds instead of lifting the expiry up. Flooring `now` cannot overflow, and the boundary does not move. Before, any instant from the start of the expiry second onward was rejected and anything earlier was accepted. Flooring gives exactly that result, including at fractional seconds just before the boundary, because floor rounds down and never up.

The test should sign tokens with a 17,020,003,600 expiry and with int64 max, then check that both are accepted and that expiresAt keeps the exact count. It should also check that an int64 min expiry is rejected. To keep this short, I am moving the manual signing into a shared signedToken helper.